Exporting an edited photo reads the photo file again and reruns the HDR step, even though the exact stage already holds a full-resolution HDR result for the current settings. The export should reuse that result and still write exactly the file that rendering the photo directly would give, 16-bit output included.

Today, when `exportRun` is true, `applyHDRAlgorithmWithSliderValue` sets `whole` to `std::nullopt`. Unless the HDR cache can be reused, the export reads the file through `ImageFileService::read` and runs `runHdrStep` from scratch. Only the preview part uses `wholeHdrAtPartPixels`, where the exact stage's full-resolution result is cropped to `partRegion_`. That makes the export repeat work the exact stage has already done. My fix: during an export, take `exact_.hdrOf(session_.generation(), step)`. Passing the generation probably keeps a stale result from an older setting from being used. When it is set, the worker returns the whole image uncropped, because the crop rectangle is only meant for the part.

The risk is a result that is close but not exactly the same. So the test should export at 16 bits after the existing 8-bit check. It should load the PNG unchanged, assert the depth is `CV_16U`, and convert BGR or BGRA to RGBA. It should then require an infinity-norm difference of exactly 0 from `renderEnhancedRaster` at 16 bits with the same settings.